The SQLite statement wrapper only lets callers bind and read integers as 32-bit int. Values that need 64 bits, such as timestamps in milliseconds, large IDs or file sizes, get truncated. Callers need a way to store and read full 64-bit integers.

Today SqliteStatement has bindInt, which passes the value to sqlite3_bind_int, and columnInt, which returns sqlite3_column_int. Both are limited to a C int. SQLite itself stores INTEGER values up to 64 bits, so anything outside the 32-bit range is cut off at the wrapper boundary. I could widen the existing pair to qint64. But every current caller uses int, and changing the signatures would ripple through all of them and blur which calls really need the wider range. Adding bindInt64 and columnInt64 next to the existing pair, declared in the header beside them, keeps the present behaviour intact.

The new methods follow the same guards as the existing ones. Binding does nothing when stmt is null, and reading returns 0 when stmt is null. NULL columns also come back as 0 from SQLite, so columnIsNull stays the way to tell them apart. A test should round-trip values above 2^31 and negative 64-bit values through a real table and check that they come back exactly.